The application is in Italian, but dialogs supplied by the Qt platform, such as the colour chooser and printer set-up, still show their standard buttons in English ("Cancel" and so on). They should read in Italian, e.g. "Annulla", so the interface is consistently Italian.

The app's own widgets use Italian strings. The standard buttons that Qt builds itself, like those in a QDialogButtonBox inside QColorDialog or the print set-up dialog, take their text from Qt's own translations. The likely cause is that the application never installs a translator for Qt's base catalogue, so they fall back to English. The fix probably belongs wherever the application is started or the test fixture is set up: load the Qt base translation for the Italian locale, with the locale forced to Italian rather than taken from the system. Rewriting each dialog's buttons by hand would not reach the dialogs Qt builds internally. I still need to check how the translation files are found at run time and whether that startup path also runs under the test.

The test builds a plain QDialogButtonBox with Ok and Cancel and checks that Cancel's text reads "Annulla". It strips '&' first, because the mnemonic marker depends on the platform and would make the check fragile. If the translation fails to load, the text stays "Cancel" and the test fails, which is exactly the regression it should catch.